Several forms each carry their own private copy of the same small helpers: one drops a pending recordset edit that failed to save, and another tells whether a recordset stands on a row. The copies already differ a little in how they swallow errors. These helpers should live in one shared place in the ado platform layer, so that every form behaves the same and fixes land once.

In this file, an anonymous-namespace AnnulerEdition takes a Recordset and, inside a try that swallows vb::Error, calls CancelUpdate when the recordset is open and its EditMode is not adEditNone. EnregistrerSite and EnregistrerService call it when span around Update() reports failure, so the grid stays usable. The sites form, the sizes form and the quota form each hold a near-identical copy. The quota form's copy wraps the same check in vb::ResumeNext instead of try/catch. The quota and allocation forms also each define SurUneLigne: open, RecordCount > 0, and neither Eof nor Bof. I am moving both into a shared platform/ado/CurrentRow.h as ado::CancelPendingEdit and ado::OpenOnRow, and deleting the local copies.

I am keeping the helpers as free functions on ado::Recordset and not turning them into Recordset methods. That keeps the Recordset interface untouched and makes the change a plain include plus rename at each call site. In this file only the two Update-failure paths change, and the data1_MoveComplete and data2_MoveComplete refresh that follows stays as it is. The shared versions must keep the exact conditions: cancel only when the recordset is open and an edit is pending, never throw, and in OpenOnRow require RecordCount > 0 as well as not Eof and not Bof. Tests should cover three cases: a closed recordset is a no-op, a pending edit is cancelled and EditMode returns to adEditNone, and an empty recordset or one at Bof or Eof is not on a row.